Our scoped owners for Win32 handles have three problems that the installer code in patch.dll now runs into. A file or find handle that holds null is treated as a live handle, so it tests true and gets closed. Closing a handle can overwrite the thread's last error, so a failure reported after cleanup can show the wrong code. There is also no scoped owner for C stdio files or for the process and thread handles that CreateProcessW returns, so callers close these by hand. The owners should handle all of these, so cleanup does not leak handles or hide the real error.

Today the header has one template, UniqueHandle, plus a traits struct for each kind of handle. Each struct supplies invalid() and close(). Both operator bool and reset decide whether anything is held by comparing against Traits::invalid(). For FileHandleTraits and FindHandleTraits that value is INVALID_HANDLE_VALUE. A zero-initialised or null HANDLE therefore counts as held, tests true, and goes to CloseHandle or FindClose when reset. For registry keys and kernel handles the empty value is nullptr, and that part is already right.

Using one sentinel for two jobs causes the bug. invalid() is what release() and a default reset leave behind, and it also decides whether the owner holds anything. I don't want to change the file sentinel to nullptr. CreateFileW and FindFirstFileW return INVALID_HANDLE_VALUE on failure, and code that compares get() against it should keep working. So I'm adding a separate valid() predicate and sharing it through two small base structs. One treats only a default-constructed value as empty and serves HKEY, HANDLE and FILE*. The other treats both null and INVALID_HANDLE_VALUE as empty and serves file and find handles. Each concrete traits struct then only has to supply close(). operator bool and reset go through valid(), and release still hands back invalid().

The last-error problem shows up in code that calls a Win32 function, lets an owner close the handle, and only then reads GetLastError to report the failure. CloseHandle, RegCloseKey and fclose may all change that value. Saving it in every caller is easy to forget, so reset will read the value before close() and restore it afterwards. The destructor goes through reset, so going out of scope keeps the error too. I'm also marking release() as nodiscard, because discarding its result leaks the handle without any warning.

Two new owners are needed. The first is for FILE*: a traits struct that calls std::fclose, which means the header now needs cstdio. The second covers the PROCESS_INFORMATION that CreateProcessW fills in. Two separate kernel-handle owners would not fit there, because the API writes one struct. So it gets a small class. Its put() closes whatever is held, then hands out the struct. It has getters for the process handle, the thread handle and the process id, and a reset that wraps both handles in temporary kernel-handle owners and zeroes the struct. That way both handles get closed and the last error is kept. CrtProc takes a PROCESS_INFORMATION reference and on failure closes any non-null handles itself without zeroing them. Any caller passing a put() result into it still needs a look to rule out a double close, though CreateProcessW probably leaves the fields zero when it fails.

The module owner goes away. Before deleting it I still need to check that nothing in the project uses UniqueModule or ModuleTraits any more. Any remaining callers of the old trait names or of release() whose result is discarded will also need fixing once nodiscard is in place.

Tests should pin down the following. A file or find owner that holds null tests false and never calls close. One that holds INVALID_HANDLE_VALUE also tests false. After SetLastError with a known code, resetting an owner that holds a real handle leaves GetLastError unchanged. release() still returns the held handle and leaves the owner empty. The process-information owner closes both handles on reset and on destruction, and put() clears them before refilling. A FILE* owner should close the stream on destruction.